Scripts that throw and catch in a loop run about twice as slow as they should. Every script throw gets caught, annotated and rethrown at each call layer, even when a running try handler will just catch it. Only throws that end the run need their trace gathered.

Right now throw_bad_cast and throw_range_error build a sig_throw directly. throw_range_error also writes the why text into the script trace when why is non-empty. Every sig_throw is caught by framed, placed and similar layers so they can record frames and positions. With the split I'm introducing, plain sig_throw passes those layers untouched. Only sig_throw_unhandled, raised while handlers_running is zero, gets annotated. These two helpers must go through raise_throw so they pick the right kind. Otherwise a bad_cast or range_error raised outside any handler would reach the top with no frames.

For range_error, I build a script_trace holding the message only when why is non-empty and no handler runs. Otherwise I pass a null trace, since a caught throw needs no account. That raises a question: does anything read the message of a caught range_error? It probably needs a look. throw_bad_cast already receives a cause and simply forwards it.

Tests should check three things. An uncaught range error still reports its message and frames. A caught one behaves as before. Converting inside instance::convert still yields bad_cast.